On the terminal face, the text-only windows do not come out as readable text. This covers the command list and the about text. Windows that only work on a screen, such as the style chooser, style editor and path chooser, give no word that they need one. At start with no music folder, lines typed ahead can reach the room instead of waiting for the path chooser's question. The text windows should print as plain lines that are not said in the room. Each screen-only window should say once that it needs a display. Type-ahead should wait for the next question.

Today TerminalFace holds typed lines only while m_answersUntaken is above zero, that is, after a question is answered and before its asker reaches its next wait. At start, ProgramCore asks for the handle and afterwards shows the path chooser. In the gap between the two questions no answer is pending, so a typed-ahead line goes to the room. I will add a hold count that callers take with holdInput and resumeInput. linesWait will then be true while an answer is untaken, or while a hold is taken and the top dialog is not a one-time question. A question that opens will draw the held lines to itself. ProgramCore holds input when the chooser is due, and shows the chooser only after m_started, then resumes.

Releasing now goes one line per queued turn through releaseLater, with a flag so only one turn is pending. If the LineGate is closed, the release waits for its opened signal. This lets each line be taken inside the wait of the one before, and takeLine queues behind held lines to keep their order. printText writes plain lines with no tab, so none reads like a chat line. needsDisplay says its message on stderr once per window, remembered in a set. A test should run .coms, .about and the screen-only commands, then check the whole printed texts, no "alice:\t" copies, every announcement, and exactly one "needs a display" line per window.